Settings keep their own copy of the plot's built-in symbols and palette, and the stereonet keeps a second copy. A test exists only to keep the two in step. When a store slot holds -1 or is missing, loading replaces it with the settings' copy rather than leaving the slot as "built in". The wanted outcome is one source of truth: a fresh or emptied store should draw the stereonet's own symbols and colours. A slot the user customises should still override only that value.

Today Settings.h defines kDefaultSymbolArray and kDefaultColourArray, and a fresh Settings starts from them. On load, a table slot reading -1 is turned into slot.builtIn, which is taken from those arrays. The result is that the built-in values live twice, once in settings and once in the plot, and the test SettingsAndPlotAgree exists only to stop them drifting apart. I want settings to keep -1 (kBuiltInStyle) as-is and let Plot::SymbolsFromStored and PaletteFromStored resolve it per entry. I could make settings include the plot's tables, but that would tie the calc layer to plot code. The store already writes -1, so that is the natural marker. Slot minimum becomes kBuiltInStyle, and the builtIn field and its special cases in Apply and LoadSettings go away.

Fresh, missing and out-of-range stored values now come out as -1 rather than a concrete default, so the IO tests and the dialog test expectations need updating. The test should pin down several things. A default Settings maps to DefaultPalette and DefaultSymbols. A partly customised row, such as {8, kBuiltInStyle, 6}, keeps its custom fields and takes only the shape from DefaultSymbols. That depends on the FromStored functions resolving per field, which I should check.